The file-out window's tests check a refused period (start after end) and a plain export with no months as two separate runs. Nothing confirms that after the refusal message the window is still usable: that the user can correct the range and then get the numbered-rows-only total.csv. That recovery path should be covered.

Right now one test opens FileoutForm, checks the layout, clicks Command1 and compares total.csv with expected_totals({}, {}, {}). A second test opens a fresh form, presses Up once on VScroll1, clicks Command1 and expects the single "期間の指定が間違っています" message titled "あれれ？", no total.csv, and the form still visible. Because each test starts from a fresh form, "the window stays" only means it is still visible. Nobody checks that it still works after the error, for example that the refusal leaves no stale state that blocks a later export.

I will merge the two into one test. It opens the form, checks the tidy layout, forces the refusal and runs the same assertions. Then it presses Down once on VScroll1 to put the range back and clicks Command1 again. Finally it expects total.csv to match expected_totals({}, {}, {}). That pins down three things: the refusal writes nothing, the form stays open, and a corrected range on the same window gives the header-and-numbered-rows output. A single Down press should restore the default range, since a single Up press produced the refusal. The message check stays exact with ASSERT_EQ, so an extra message from the second click would not be caught by that assertion, because it runs before the retry.